Graph builds and searches do work that cannot change any result. A layer pass keeps draining its candidate heap after it has already visited every node admitted at that layer. Descent and connecting passes still run on layers where only node 0 is admitted. Adjacency lists pile up repeated links and self-links, and these are rescanned on every expansion. I want the same levels, links and results, bit for bit, with less work. I also want a way to run the plain definition for comparison, and counters for list entries scanned and candidates expanded alongside metric evaluations.

Today `layer_search` pops candidates until the heap is empty. Each expansion scans the node's per-layer sub-list, stamps unvisited ids and scores the fresh ones in batches. `search` calls `check_pass` for every descent layer from `layers_ - 1` down to 1 and runs a pass on each. `insert` runs a pass for every layer below `layers_`. It links every result of a connecting pass both ways, including x itself and targets an earlier pass already linked. So lists grow duplicates and self-links that every later traversal reads, and passes high up, where only node 0 lives, burn evaluations for nothing.

The key observation concerns the unfiltered case. Every admitted node met there is visited at once, so once the number visited equals the layer's population, no list can offer a fresh node and the result is final. To know the population cheaply I keep a per-level count of nodes other than node 0 whose level reaches each layer. Population is then one plus that count, and the highest level of any node but node 0 is the count's length minus one. Node 0 stays out of the counts, which is why population adds it back. In `layer_search` I start a budget of unseen nodes at the population, less one if the entry is admitted. I subtract each expansion's fresh count, stop scanning a list once `found` reaches the budget, and stop the loop at zero. Under a filter a failing node stays unvisited and gets tested again, so the count says nothing. There I keep the limit at the maximum. I also rename the inner loop variables to `j`, since the outer scan index `i` now lives past the loop and feeds `scanned`.

I could instead cap passes by some separate visited counter or a fixed iteration bound. But only a count tied to exact population guarantees identical output. Above `highest_level()` a pass admits node 0 alone, and node 0 lists no node of its own layer. So descent can start at `min(layers_ - 1, highest_level())`, and insert can stop connecting passes at `highest_level() + 1`. Because every descent pass faces the same checks, validating only the first one with `check_pass` is enough.

Inserting needs care with ordering. The count must grow room for the new level before `levels_` takes the node, since a throw after that must not resize. The node itself joins the counts only after its passes, because none of its own passes can reach it. I am fairly sure the entry arithmetic is consistent: at layers above its level x is not admitted, and at its own level the entry comes from the descent. I want to check this against the model anyway. The lambda lets `count_level` run on both the normal and error-return paths. On a throw, the catch undoes back-links and trims empty trailing levels. For dedup, the only list appended to during an insert is via links to x. A target linked by an earlier pass therefore ends its list with x, so I can skip it with a cheap back check, and skip x itself. That means interleaving `append_link(x, target)` with the back-link rather than appending all of x's links afterwards.

Elsewhere, the header has to state that lists keep each neighbour once at first occurrence, and `neighbors` drops self and duplicates. A traversal mode switch keeps the full definition available. `work_counts` exposes evaluations, entries scanned and expansions, and the counts tool can print these and run in either mode.

Tests should pin several things down against the flat model with duplicates and self-links. Build and search under both modes should give identical levels, neighbour lists (the model's deduplicated list), results and results under filters. Shortcut mode should never do more evaluations than Full. Out-of-memory rollback should still restore lists and leave the level counts as before.